The synth generator reads scenario files and writes manifests with its own small JSON code: a hand-written reader and a writer that quotes strings by hand. It is more code to maintain. Its parse errors do not say where in the text they failed. Tests reach into values through pointers, so a missing key crashes the test instead of failing it cleanly.

I want the generator to use a standard JSON library for both directions. Members must stay in the order they were written, because later scenario options win. Parse errors should read "JSON error at byte N: …". Manifest numbers should stay readable, with whole values written without a fraction.

Today `parseJson` fills a `JsonValue` struct. The struct holds a `Kind` enum, a `boolean`, a `number` as a double, and `text`, which carries both strings and numbers as they were written. It also has `items` and an ordered `members` vector. `find` returns a pointer, or null when the key is missing. The manifest side builds its text by streaming into an `ostringstream`, with a private `quoted` helper for escaping. The tests chain `find("x")->text`. If a key goes missing, that dereferences null and takes the whole test binary down. The parse error text also gives no position.

I'll switch to `nlohmann::ordered_json`, aliased as `synth::Json` in the internal header. I choose the ordered variant over plain `json` on purpose. `applyScenarioJson` walks the object's members in sequence and applies each as an option, and the scenario test expects later options to win. A sorted map would silently reorder keys. It would also change the order of manifest members, which readers expect to match the order they were written in. `parseJson` keeps its shape and still returns an error string, or "" on success. It now catches the library's parse error and formats it as "JSON error at byte N: …".

In `applyScenarioJson`, the `text` lambda changes meaning. Strings pass through unchanged, and null becomes "". Numbers and booleans come from `dump()`. So a number is no longer kept "as written": something like 2.5e3 would reach `applyOption` in the library's own rendering. That is probably fine for the numeric options, but I should check that options parsing integers still accept what `dump()` produces for whole values. Array entries are rejected with `is_structured()`, as before.

On the writer side, `number()` keeps the ten-significant-digit rounding. It now returns a `Json`, and a finite whole value whose magnitude is below 1e15 becomes an integer. Without that, altitude 3000 would dump as "3000.0", and that is noisy for anyone diffing manifests. `hexText` drops its embedded quotes, since the library handles quoting, and `sourceText` returns a null `Json` for unprintable ids. The byte helpers `put32` and the others move onto the `format` helpers, which is why the header now includes `format/format.h`.

Two edge cases need care. The existing test feeds 100 opening brackets and expects an error, not a crash. Whatever the library does by default, `parseJson` must still reject that, probably with a depth check during parsing. Trailing garbage after a value and truncated input also have to keep producing non-empty errors.

The tests move to `at()`. It throws on a missing key, and gtest reports that as a test failure rather than a crash. They compare `Json` directly against strings and integers. The reader test should pin down object detection, array size, exponent numbers, string escapes including `\u0041`, booleans and null. It should also check that `{"a": }` yields an error beginning with "JSON error at byte 7: ". The manifest test gains checks on the scenario block: latitude 45.4 round-trips, altitude dumps exactly "3000", and the date reads "19-05-17". The program test compares `totalBytes` with the real file size through the same `at()` access.